When an import hits a store error partway through, the library tool gives no clear account of it. The user needs to see that the import stopped, where in the file it stopped, why, and how many discs were already stored. The tool should then exit with failure, not success.

Today ImportLibrary prints one line for each skipped disc in summary.problems and then the "added/updated/skipped" line. It returns kToolOk whenever problems is empty. The summary also carries stoppedBy and stoppedAtLine, but nothing reads them. So an import that the store cut short looks like a partial success, and a run with no skipped discs exits 0. The rest of the file is lost and the user is not told.

When stoppedBy is non-zero, I'll write one message to err. It names the line only when stoppedAtLine is above zero, since a store error can come before any line is read. It turns the code into text with StoreErrorText, as the open-failure messages do, and gives the raw code too. It says how many discs were stored before the stop (added plus updated) and that the rest of the file was not imported. The exit code must become kToolFailed in that case. A test should cover a forced store error mid-file: the exit code, the line number, and the count.